Saving a section builds a fresh list of line references covering the whole file: the untouched lines before the section, the new items, and the untouched lines after it. Large files pay for that copy on every save. The file should be rewritten from the existing line storage without that per-save copy.

SaveSection currently reserves a std::vector<std::string_view> sized s + items.size() + (count - tail). It copies the first s lines into it, then a view of each item, then the lines from tail to the end, and passes that vector to ReplaceFileWithLines. The head and tail views are only ever read in order, so copying them is waste. I want ReplaceFileWithLines to take a LineSpans, a sequence of (pointer, length) ranges visited through ForEach, so each range points straight into the existing storage. The items are std::string, not views, so they still need a small view array. That costs items.size() entries, not the whole file.

The vector overload of ReplaceFileWithLines stays and wraps its argument in a single span, so other callers keep working. The write loop changes from an early break to short-circuiting on ok. That relies on a false ok keeping any later Append from being called. Braced-list calls become ambiguous, so the tests must spell out std::vector<std::string_view>. Tests should pin down the exact byte output from the head, the items and the tail with CrLf, including an empty head or tail (s of 0, or tail equal to count).